On several Wayland compositors the mouse pointer stays visible over the full-screen demo. Under a kiosk compositor like cage, the window gets a title bar and border, and it may keep a wrong first-frame size. On X11 the window is sometimes not focused after a window manager takes it over. If another program destroys the window, the demo is left running with nothing to show. The demo should cover the whole screen cleanly, with no visible pointer and no decoration, keep keyboard focus, and exit when its window goes away.

Today main sets an application-wide override cursor of Qt::BlankCursor and calls showFullScreen. Some Wayland compositors ignore the blank shape, so the pointer shows. I'll give the window a cursor built from a fully transparent pixmap, and use the same image for the override. Cage maximises instead of going full screen, and Qt's Wayland plugin then draws its own decorations, so the window needs FramelessWindowHint. Since a compositor may keep the size of the first frame, a new showOnWholeScreen resizes to the screen before setting the full-screen state and becoming visible. It then asks for activation. That request is skipped on Qt 5 Wayland, which can't activate windows and complains on every call.

On X11, the window only learns about outside events from native events. So I'll override nativeEvent, with the qintptr signature on Qt 6 and long on Qt 5. A small x11 helper classifies each event. A DestroyNotify for our window queues a quit, because quitting during delivery crashed Qt 6. WM_STATE turning to NormalState means a window manager took the window over, so I request activation again. Tests should cover xdotool windowclose, a window manager starting late, and cage.